When no root has set a text size, the theme reads as `large` at the standard scale, so tables indexed by the size pick their `large` entry. The toolkit's own controls should not grow just because of that default. They should stay at their regular size until a root actually sets a text size, and follow it after that. Otherwise layouts change when nobody asked for larger text.

The existing test already fixes what an unset text size looks like. Scale is 1.0, the body and base fonts are 14 pt, and `accessibleButtonMinHeight()` is 34, its `large` entry. Once a root calls `setTextSize(QuorvaneTextSize::large)`, `changed` fires and the scale becomes 1.12 with 15.68 pt fonts. A second identical call adds no further signal, so the spy count stays at 1. What the theme's `controlSize()` reports in either state is not pinned down.

The obvious approach is to derive the control size straight from the text size, the same way the size-indexed tables do. That fails here, because the unset default also reads as `large`. The theme has to tell "a root chose large" apart from "nobody chose yet" and report `QuorvaneControlSize::regular` in the second case. The same root-set distinction probably already drives the signal on the first explicit `large`, so it is likely the thing to key on. I still need to check how `controlSize()` is computed today.

The test should assert `regular` alongside the 34 px minimum before any root sets a size. After the root sets `large`, it should assert `QuorvaneControlSize::large`, while the repeated `setTextSize` still emits only the one change.